When someone types a different right-hand folder into the task window after an analysis, the window still shows the old result tree and keeps Sync enabled. A sync could then run against a result computed for a folder that is no longer the task's folder. Typing a new path should drop the stale result and require a fresh analysis. Leaving the edit without changing it should keep the result.

Edit_RFolder is connected through editingFinished to Edit_RFolderExit. That slot saves the typed path into the task, and the existing test confirms that much. Nothing in it probably invalidates the analysis, so ResultTree stays set and BitBtn_Sync stays enabled after the folder changes. The fix belongs in the exit handlers, and edit_LFolderExit needs the same look as the right side. Each handler compares the typed text with the task's current FolerAllName and treats a real change as new input: it discards ResultTree and disables Sync. The comparison matters because editingFinished also fires on Return with nothing edited, and clearing the result on every exit would throw away a valid analysis.

The test analyses the docs folders, checks that Sync is enabled, and presses Return with no edit to show the result survives. It then types folders / "other" and presses Return. It asserts that Task->RFolder.FolerAllName holds the new path, that BitBtn_Sync is disabled, and that ResultTree is null.